The import tool now only says which plug-in phases returned what, how many bytes the scene descriptor had, and a terse result word. That is too thin for anyone checking a model. What is wanted is a real summary. It should show the file and its size, its version and whether it is compressed, and its element counts. It should show what the scene descriptor holds, how long the import took, and, when it fails, the reason in plain words. It should also be able to save the descriptor to a file (`--descriptor FILE`) and print it as JSON (`--json`). `--flat` stays. Proper help text and exit codes are needed.

Today main parses argv by hand. It accepts `--flat` and one file argument, and any other dash argument or a second file prints a one-line usage and returns 2. It builds a qmhost::Host, calls qmhost::runImport with PluginMain and the UTF-16 path, and prints the four phase results. It also prints the descriptor byte count when a scene came through, the flat row count from advanceCalls, the account summary if the host is not balanced, and a short description of the result code. It exits 0 only when the result is 0 and the host is balanced.

The need is a tool that explains itself. The plug-in reports only a result code, so a failure reason like "not a ModelFile", "unsupported version" or "truncated" cannot come from the plug-in. The tool has to load the file again with its own reader. That also gives the element counts and the version. On top of that I want the descriptor decoded into materials, vertices and polygons, written to disk byte for byte on request, or printed as JSON.

This is too much for main. I move the work into a separate import_summary and descriptor_json unit, so main only parses the command line. It fills a ToolOptions (modelPath, descriptorPath, json, flat) and calls runImportTool(options, std::cout, std::cerr), which returns the exit code. That split is what makes it testable: the tests can drive runImportTool with string streams and swap the scene source. I prefer that to growing the hand-written loop. For parsing I use CLI11 rather than extending the strcmp loop, because I now need real help text, a required positional, option exclusions and a footer. The description states what the summary contains, and the footer gives the failure wording, the JSON layout, the UTF-8 path rule and the exit statuses.

Edge cases. `--flat` makes the host take no 3D layer, so there is no descriptor to write or print. It therefore excludes both `--descriptor` and `--json`. I only set descriptorPath when the option was actually given, so an absent option stays distinct from an empty value. CLI11 signals `--help` through a ParseError whose exit code is 0, so app.exit(error) == 0 maps to kExitSuccess and any other parse error maps to kExitUsage. Any std::exception thrown afterwards, such as filesystem errors, is caught in main, prefixed with the tool name, and returns kExitFailure. When `--json` is on, the summary goes to standard error so standard output stays pure JSON. The import changes the current directory to the model's, so output paths must be made absolute first. A scene handed over for a file that does not load as a ModelFile also counts as a failure.

Elsewhere, the build needs CLI11 and the new source files. The host-balance check probably moves into runImportTool, and I need to confirm it still affects the exit code. The kExit* constants belong in import_summary.h.

Tests should cover several things. A known scene from setSceneSource yields the expected material, vertex and polygon counts, and the descriptor file matches the bytes received. A null scene source gives exit 1 with the plug-in's no-scene code and the reader's reason for damaged, truncated, wrong-version and unopenable files. The JSON output matches the documented layout, including NaN as a string. Relative output paths land where the caller meant despite the directory change. TearDown must restore the current directory and clear the scene source.